The main window title is hard-coded as "Ferrowarden 2.0", so it drifts from the actual release whenever the version is bumped. The title should always show the real current version number, taken from one shared place, so users and support see what they are actually running.

Today TMainWindow's constructor sets the window title to the literal "Ferrowarden 2.0". Nothing ties that text to the build's version, so every release needs someone to remember to edit it, and a missed edit leaves the title showing a stale number. The command-line side has the same need for a version string, so the fix belongs in a shared place rather than as another literal here. I'll include the ferrowardenversion.h header and build the title by concatenating "Ferrowarden " with FERROWARDEN_VERSION. This works inside QStringLiteral only if the macro is a plain string literal. A runtime QString or a number would not compile in that form.

The CLI entry file includes the same header, probably for a version or help output. I still need to check that the header exists with that name and is reachable on the include paths of both targets. A test should check that the window title equals "Ferrowarden " followed by the version macro, so it never falls back to a hard-coded number.